Choosing a unit, cost group, cost, loan or the loans node in the scheme tree only shows a placeholder saying the editor is not available yet. Users cannot inspect or edit these items from the main window. The real editors should appear in the item-details area for each kind of item. A cost should open its parent group's editor. Just clicking through items without editing anything must never change the scheme. For example, a unit's stored sale start must not be quietly recomputed.

Right now `ShowEditorForSelection` sends `qnkUnit`, `qnkCostGroup`, `qnkLoan` and `qnkLoanManager` to `fPendingEditor` with an editor name, so the stacked `pnItemDetails` never shows a real editor. I am building one frame each for unit, cost group, loan and loan manager, all taking the manager and prompts, and adding them to the stack. Each case makes its frame current and hands it the object from `CurrentlyDisplayedObject()`. A `qnkCost` goes to its `ParentCostGroup()` in the cost group frame rather than getting its own editor. When a cost has no parent group, the display stays unchanged. The main window exposes the frames through accessors so tests and the screenshot tour can reach them. The main window and the screenshot code need the extra includes.

The main risk is that a frame writes its controls back to the object when the selection moves away. A unit frame that re-derives values from its fields could overwrite stored data. TestData's office unit keeps a sale start of 15 that sale-period tracking would compute differently, so it is the natural probe. The test loads TestData.qvd and records `SchemeText` first. It selects unit 0 and checks that the unit frame is current and bound to that unit. It then moves to cost group 0, which triggers the store, and on to loan 0, checking the current frame at each step. The final scheme text must match the recorded one exactly.